Clicking Solve on a large or awkward system can freeze the whole application while the exact arithmetic runs, because all of it happens on the user-interface thread. The work should run in the background, and the user should see exactly what Solve shows today. That means the same texts in the solution area and the floating-point output window, written in the same order, and the same single message box for a row mismatch or any failure. Whatever was already written before a failure should still appear, and the floating text should use the precisions that were in force when the click began.

Today Solve builds A and B from the typed texts and checks the row counts. It then either reduces the augmented matrix or inverts A and multiplies by B. All of this runs inline, and the results go straight into TextAreasol and then into the floating-point window through DeliverFloatingText. WriteReducedAugmented mixes computing and writing. It sets the exact text, then composes the floating text with outModzq and delivers it. If composing the floating text throws, the exact text is already on screen. That ordering is part of the visible behaviour, so I have to keep it.

The freeze comes from doing the BigMatrix work on the user-interface thread. I can't move the whole of Solve onto a worker, because the text areas, the message box and the floating window all have to be touched on the UI thread. So I split Solve into two parts. The first reads the two texts on the UI thread and hands plain QStrings to a pure computation run through fw::RunOffUIThread. That computation produces only strings: the exact text, the floating text, a row-mismatch flag, and the exception that stopped it, if any. The second part, on the UI thread again, writes the outcome in step order. It shows the mismatch box, sets the exact text if it was completed, rethrows a captured failure so the existing handling still turns it into one message box, and otherwise delivers the floating text.

Keeping exact and floating as separate optionals is what preserves partial results. The exact string is assigned before the floating one is composed. So a throw inside outModzq or zqEquateBF_BFR leaves exact set and floating empty, and the UI thread writes the one and reports the failure, just as before. The row mismatch becomes a flag rather than a MsgBox call because a message box must not be raised from the worker. The floating text is still composed before DeliverFloatingText builds the window. That matters because building the window resets the precisions, so the text reflects the precisions at the start of the click.

All component numbers are now made and dropped on another thread. I wrap the computation in a zq::ComputationScope so that everything it allocates is released when it ends, including on failure. Nothing of type BigMatrix or BigFraction may escape: the outcome holds only a flag, QStrings and an exception_ptr. Whether a captured zq exception object is fine to rethrow and destroy after the scope has ended still needs a look against how the scope is implemented. The catch-all inside the lambda makes sure nothing propagates out of the worker uncaught.

The same pattern has to apply to the calculator window. There, power's message boxes become returned messages, and Calculate reads x and y as UTF-8 on the UI thread, computes off-thread inside a scope, and only then shows the box or writes z. The framework needs RunOffUIThread. The zq library needs ComputationScope. Tests need a way to act during the wait, which is why a hook runs on the UI thread inside every wait, with user input already dropped there.

Tests should pin down several things. The three result shapes (non-square, invertible with its determinant lines, zero determinant) must produce byte-identical texts in both areas. The trailing line end is left off the floating text only in the non-square case. A row mismatch must show "row number mismatch" and leave the solution area untouched. A failure during the floating step must leave the exact text written and show one message box. Using the wait hook, a test should also confirm that the UI thread stays serviced during the computation and that input arriving then is dropped rather than acted on.